The shell file list has to show large folders without delay, filling in names, types and icons only when items are drawn, and removing, refreshing or renaming single items in place. The base list view has no way to do this, and a descendant-private lookup from native index to item is the only such lookup.

Today TQCustomListView has its own private ItemAtNative. It sends LVM_GETITEMA with LVIF_PARAM and casts the lParam back to a TListItem. The new shell list is also a list view and needs the same mapping from native row to item: for hit tests, for selection, and for answering text and image callbacks. I am not going to copy the helper a third time. I am moving it up into TCustomListView as a public const method, next to NativeIndexOf. There it also checks HandleAllocated before sending, which the old copy did not do, so a call before the window exists returns nullptr. Since the base now owns it, I am dropping the private declaration from the TQCustomListView header along with the definition in this file.

The base class also gains CallbackItems, SetItemCountHint, DeleteItem, UpdateItem, and the ItemDeleting, GetItemText and GetItemImage hooks that the shell list needs. Callers inside TQCustomListView should keep working unchanged, because the name and the meaning stay the same; the custom-draw code probably still needs a look. Tests should pin down three cases: ItemAtNative returns the right item after sorting, it returns nullptr for an out-of-range index, and it returns nullptr when no handle exists.